On the confirm-printing screen, pressing the keypad plus or minus key changes the number of copies, but the "Copies: N" note that should appear in the bottom-right corner does not actually stay on screen. It gets painted over almost at once. The note should stay visible after each change until its two-second deadline passes and then vanish, so the user can see how many copies will print.

Today OnCopiesStep clamps the count to 1–20 and then opens a CClientDC on the window. It writes "Copies: %d  " straight onto the window at the bottom-right corner and sets m_nCopiesTextDeadline to now plus 2. The comment I mean to write explains why that fails: this window's paint repaints the whole window whenever anything is drawn on it. So text drawn straight onto the window is covered by the next OnPaint, which builds the picture in a memory DC and blits it over. Drawing through a client DC again later would hit the same problem. The text has to become part of the paint itself. OnCopiesStep will only set the deadline and call Invalidate(FALSE). A new DrawCopiesText, called at the end of OnPaint on the paint DC, draws the text while the deadline is nonzero and m_pCopies is set. It places the text exactly where it went before.

Wiping the text once the deadline passes probably depends on the existing tick handler resetting m_nCopiesTextDeadline and invalidating; that still needs a look. The test should press keypad plus with 2 copies, check the count becomes 3, and grab the window before the key, right after it, and after advancing s_now by 2 and ticking. The bottom-right corner should differ after the key and match the "before" grab again after the tick.